Decoder warnings currently go through one process-wide handler, so a test that wants to silence them has to swap the global and restore it afterward. A failing assertion skips the restore and leaks the silent handler into later tests. Each decoder should own its message destination, so silencing one decoder affects nothing else.

Right now the hostile-input test calls setmessagehandler with a no-op lambda, keeps the previous handler, and puts it back at the end. The trial loop uses ASSERT_TRUE, which returns from the test body on failure. When that happens the restore line never runs, and every test after it in the binary runs with warnings swallowed. Because the handler is global, it also cannot be scoped to one decoder.

The decoder should carry its own sink, which is the messages member that the test sets on f.dec. The test then just assigns a no-op messagesink to that decoder and drops both the save and the restore. The setting dies with the fixture, so an early ASSERT exit leaks nothing. I prefer this over a save/restore RAII guard around the global because the global is what causes the trouble. The decoder's warning paths have to be switched to the per-instance sink, and its default needs checking so that it still reports somewhere sensible when no sink is assigned. A test should confirm that a decoder with a silent sink leaves another decoder's messages unaffected.